When a fill ahead is refused, for example because the file has too many records for the limits or the memory is too small, the read ahead is simply given up. The load then reads the whole file again only to refuse it, even though nothing of the text was released and the plan would still serve. The read ahead also always uses the machine's limits, so a load with other limits cannot have its read match, and tests cannot set limits. A refusal that comes before any text is released should leave a usable plan.

Today `readAndFill` moves `read.plan` into `FillPlanned` and always passes `LoadLimits::ofMachine()`. When the fill returns nullopt, `filledAs` stays set and `table` stays null, so the read counts as filled and failed, and the load gives it up. That is right when the fill failed part way, because the text was let go piece by piece through the callback and can no longer be filled from. It is wasteful when the fill was refused before it began, which is probably what happens for the record count and the memory bound. In that case the text is still whole, but the plan has already been moved away, so the load must read the file again just to refuse it.

I'll stop moving the plan: pass `read.plan` as an lvalue, and check whether `FillPlanned` copies it or takes a reference. I'll also note whether the letGo callback fired, using a `std::atomic<bool>` because the fill may call it from more than one thread. On failure with no text let go, I reset `filledAs`, so the read stays a plain plan and the load can refuse it at once. I prefer this to telling the refusal reasons apart, since "was anything let go" is exactly what decides whether the text is usable. The limits become a parameter of `start` and `readAndFill`, defaulting to the machine's, and are captured by value into the async lambda. The header comment on `filledAs` and the declarations need updating to match, and callers that load with other limits probably should pass them.

A test should build a file large enough to be filled in parts, ending with a record one field too wide. Too few records allowed and too little memory should each leave `filledAs` unset with no table, and filling from the kept plan should reach the last cell. The too-wide record fails part way, so it should keep `filledAs` set.